Today the cashless payment amount typed on the page is rounded half away from zero when it is turned into kopecks. So "12,345" becomes 1235 kopecks and "0,005" becomes 1 kopeck. That value then lands in the 1082 tag sent to the fiscal drive. The amount parser should round an exact half kopeck to the even kopeck instead, and leave amounts above or below the half to round normally. It should also accept exponent notation such as "1.2345e1". This matters because the amount written to the fiscal tag must follow the rounding the rest of the money handling expects.

The cashless amount field goes through the shared amount parser. The parser accepts a comma or a point and ignores blanks such as "1 000,01". The test comment describes its rounding to kopecks as half away from zero, which is why "12,345" currently yields 1235 and "0,005" yields 1. The same 1235 shows up further on as the 1082 tag value inside the 1235 STLV block, so the send path and the amount parser are tied together. I want an exact half of a kopeck to go to the even kopeck. That makes "12,345" give 1234, "12,355" give 1236 and "0,005" give 0.

The tricky part is deciding whether a value is exactly a half. If the parser converts the text to a double and rounds, 12,345 is not exactly representable, and the banker's decision would come out arbitrary. So the half check has to be made on the decimal digits themselves. "12,3451" must still go up to 1235, because anything beyond the half digit counts. "12,3449" must go down to 1234. Exponent input like "1.2345e1" also has to resolve to the same decimal digits, 12.345, and then to 1234. That means the exponent is applied by shifting the decimal point, not by floating arithmetic. Probably every other caller of the amount parser sees the same rounding shift, so I still need to look at those callers and their tests.

For tests, the cashless amount data rows should pin down several cases. These are a half going to the even kopeck below and above, values just above and just below the half, a bare half kopeck going to zero, and an exponent form. The existing point and blank rows stay as they are. The tag-sending expectations change as well: the 1082 value written via FNAddTag becomes 1234, and the childTags comparison for that block matches it.